Standard output is flushed after every piece it writes, which costs a system call per row when output goes to a file or a pipe. Output should be gathered there, yet a reader should still see rows arrive. Where stderr shares the destination (2>&1), each chart's message must still land after the rows written before it.

Today StandardOutput::Write calls fwrite and then fflush on stdout for every piece. That keeps the order right everywhere, but it is wasteful when stdout is a file or a pipe. I want to flush each piece only where it matters: on a terminal, or where stdout and stderr point to the same file. I can detect that once, in a new constructor, by comparing st_dev and st_ino from fstat on both descriptors. Everywhere else I buffer and flush only when at least kFlushEvery (100 ms) has passed since the last flush, so a slow run still shows progress. A plain size threshold would not give that. A write error still sets error_ and stops further output, and a failed fflush now records its error the same way. The trailing flush on Finish probably still needs a look.

The test pins down the 2>&1 case. With two charts, "early" yields a report with a Trine. "late" has a 2030 birth and errors, so the status is 1. Run together, the combined output must equal the separate stdout followed by the separate stderr, and stderr must begin with "late: ".